The redirect check treats WinHTTP's redirect notification as if it carried a possibly-relative Location value, and guesses the scheme from it. WinHTTP passes the absolute URL it is about to follow. The check should read that URL as absolute and track HTTPS strictly from its scheme. Separately, a failure that arrives while the exchange is flagged cancelled keeps an earlier message instead of recording its own reason. Both make redirect outcomes and failure text unreliable.

Today `onStatus` forwards the WINHTTP_CALLBACK_STATUS_REDIRECT string to `refuseRedirectTo`. That function asks `isRefusedRedirect (onHttps, location)`. When the redirect is allowed, it sets `onHttps` to true for an "https:" prefix, and otherwise keeps the old value unless the string starts with "http:". That carry-over only makes sense for a relative Location. Since the callback hands over the absolute target, I want `onHttps` to follow that target's scheme alone. The bool the function returns is discarded by `onStatus`, so I make it void. I rename it `checkRedirectTo` with a parameter `newUrl`, so the code no longer suggests it is handling a raw header. The refusal path stays as it is. It sets failed and redirectRefused, builds "a redirect to <scheme> was not followed" from the text before the first colon, records lastByteMs, closes the request and touches. Everything but closing the request and touching is still guarded by `! failed && ! ended`.

In the general failure path, `failure = cancelled ? failure : why` keeps whatever text was already there once `cancelled` is set. The enclosing `! failed && ! ended` guard already stops a later failure from overwriting the first one. Probably the cancelled case then ends up with an empty or stale message, so I always store `why`. Whatever sets `cancelled` and reads `failure` still needs a look, to confirm nothing relies on the old text surviving.

Tests should cover three things. First, an https→http absolute redirect is refused with the expected message. Second, an https→https redirect keeps `onHttps` true. Third, cancelling and then failing reports the given reason.